Building with -Wextra produces warnings from the factory functions on `Value` (make_bool, make_int, make_string and the rest). Each one names only some of the struct's members, and the compiler flags the rest as missing initialisers. The build should be warning-free, and every factory should still give a value with the right type tag and payload and nothing else set. The comment on `change_type` is also incomplete: it does not say how booleans become reals, how 32-bit integer targets behave, how arrays convert, or what happens to null, missing and object values. It should describe all of these.

Right now every `Value::make_*` factory returns a designated initialiser that names `.type` and, apart from make_missing and make_null, a single payload member, such as `.boolean`, `.string` or `.bytes`. That is valid C++, but under -Wextra the missing-field-initializers warning fires for each member left out. Since the struct carries many alternatives (boolean, int32, real, string, object, bytes, int32s), every factory trips it. The warning is noise here, but it buries real warnings, so I want the header to compile cleanly.

I see three ways to fix it. Spelling out every member in every initialiser is verbose and breaks each time a member is added. Silencing the warning around the header hides real cases elsewhere. Adding a constructor would stop `Value` being a plain aggregate, which other code may rely on. I'll go with a small private static helper that default-constructs a `Value`, sets `type` and returns it. Each factory then assigns its one payload member. Only the helper goes under `private:`; everything above it keeps the struct's default public access, so callers see the same interface. The factories still move strings, objects and vectors in, and returning the local should get NRVO or a move.

One thing to check: designated initialisers value-initialise the members they omit, but `Value v;` only default-initialises them. If `boolean`, `int32` or `real` have no default member initialisers, they would now be left indeterminate, not zero. Before relying on the helper I need to confirm that the scalar members and `type` have defaults in the struct definition, and add them if they don't, so that comparisons and copies keep behaving the same.

Separately, I'm rewriting the comment on `change_type` to match the conversions it needs to support. Converting true to real gives -1. Converting to 32-bit integer rounds half to even and refuses out-of-range values. Array targets accept only an array of the same kind. Null, missing and objects convert only to themselves. The implementation probably needs matching changes, which I still have to make or verify. Tests should cover: each factory sets the right tag and payload; true becomes -1.0; 2.5 and 3.5 round to 2 and 4; an out-of-range real returns nullopt; a byte array does not become an int32 array; null to string is refused; empty still gives "", 0 and false.